A backup target must only be accepted as "new" when nothing at all stands under that name. The check should not follow links, so a dangling link blocks it. If the name cannot be looked up for any reason other than being missing, it should count as taken. This must hold the same way on POSIX and Windows, so a backup never lands on top of something already there.

Today is_new_backup_target first requires a plain absolute path. It then calls std::filesystem::symlink_status with an error_code and accepts the target only when the type is not_found. That puts the rule in the standard library's hands. Which OS errors get folded into not_found, and how Windows links and junctions are reported, probably differ between implementations. The check should not depend on that. The platform layer already holds small OS-level helpers like metadata_readable and is_directory, so I am adding entry_exists there with the rule written out. On POSIX it uses lstat, and only ENOENT or ENOTDIR mean "missing". On Windows it uses GetFileAttributesW, which does not follow the link, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean "missing". Any other failure counts as something being there.

With that, the target file no longer needs system_error and includes platform/file.hpp instead. Tests should pin down these cases. A dangling symlink is rejected. A missing leaf under an existing folder is accepted. A name below a missing parent is accepted. A name whose parent is a regular file (ENOTDIR) is accepted. Relative paths are still rejected.